The UI driver's "hover" action only moves the pointer to the middle of a control. A window that calls EnableToolTips and answers TTN_NEEDTEXT for its children is never asked for a tip, so tests cannot check tooltip text. Today EnableToolTips does nothing. When the driver hovers a child of a window that shows tips, the window should be asked for the text, first in 8-bit form and then in wide form, and any text it gives should be reported as a "tip" event. The driver should also take "snapshot" and "dump" actions and report each result as an event.

The act function handles "hover" by looking up the control, moving the cursor to the centre of its window rectangle and returning. Nothing sends a tip request, so an MFC-style parent's TTN_NEEDTEXT handler never runs. I will add a helper, ask_tip, that runs after the cursor moves. It takes the control's live Window and, only if the control's parent is live and has tooltips switched on, sends WM_NOTIFY to the parent. The header names the control by its handle in idFrom, and uFlags is set to TTF_IDISHWND, which is how a real tooltip asks about a control tool. The framework's OnNotify has to turn that handle back into a dialog id with GetDlgCtrlID so the message maps match. It also has to stop rejecting a header with a null hwndFrom, because I leave hwndFrom empty.

The answer may come back in lpszText, or in szText when lpszText is null or still LPSTR_TEXTCALLBACKA. I force a terminating zero into szText first, so an unterminated buffer cannot be read past its end. If the 8-bit request gives nothing and the parent is still alive, I send TTN_NEEDTEXTW. I terminate its szText at index 79 and narrow the wide text to bytes, writing '?' for any character at or above 0x100 and stopping after 4096 characters. The handler can destroy the parent, which is why I check the parent with live() again before the second send. Empty text raises no event, so a hover over a control without a tip stays quiet. Hovering the window itself, when nothing is found, asks the window's own parent, and that parent usually has no tooltips set.

"snapshot" and "dump" are handled before the control lookup because they act on the whole target window. A snapshot reports either "snapshot" or "snapshot failed" together with the path. Tests should check that a hover over a control with an A handler gives the right tip event, that a handler which answers only W text is narrowed correctly, that no event comes when tooltips are off, and that a parent destroyed during the request does not crash.